The rating batch trusts whatever it decided when it started. If the seller marks an order "do not auto-rate", switches the near-deadline auto-praise guard off, or a re-read deal time moves an order out of the guard's hours, the batch still rates it. It also fills whatever page loads in place of an order's rating page, even if that form is another order's. A success page after the seller rates by hand can also settle an order whose form is no longer on screen. Each order should be rated only if it still qualifies and only on its own form. Orders held back should be counted in the status text with the reason.

Today `RatingBatch::rateOne` checks two things before it opens an order's page. It returns unconfirmed if an earlier post is still unconfirmed, and it returns expired if `rows.daysLeft` is negative. A guard batch carries no live view of the guard's settings, so whatever held when the batch was queued is what it acts on. The batch waits on page loads between orders, and in that time the seller can exclude an order, turn the guard off, or the deal time can be read again with a new value. None of those changes reaches the batch. Page handling has a similar gap. When the answer is a form, the batch fills it without asking whose form it is. A redirect to another order's rating page, or a help page with a textarea, is treated the same as the right page.

I'll replace the two early returns with a single `heldBack(order)` check. It covers the unconfirmed case, the expiry case and the guard's conditions, and it reads the guard's settings through a `guardNow` callback on the request on every order, so a change in settings takes effect at the next order. An excluded order and one outside the guard's hours become a new `Outcome::held`. These are grouped per reason in `report.held` and printed as "N单<reason>，未评" ahead of the general not-rated clause. A guard that has been switched off is a different case: it stops the batch and gives the reason "临期自动好评已关闭" as ordinary not-rated. If `guardNow` is null the guard batch rates nothing. Rating anyway would turn missing settings into permission, which is the wrong default.

On page identity, I want the page to prove it is the order's own page before anything is filled or accepted as already rated. That means the address has to name the order, and a form that names a `tradeID` has to name the same one. The form script is also told the order number and can report the form as another order's. Every mismatch gives "评价页面与订单不符，未提交" and leaves nothing in `unconfirmed`, because nothing was sent. Checking the address alone would not be enough, since an address for order 1 can serve order 7's form.

For hand ratings, the page flow should record the order only while its form is actually on screen. It should clear that record during a batch and whenever the browser moves elsewhere. A success page then settles only the form that was shown just before it. `ratedByHand` also gains an optional `SentRating`, so the recorder override in this test file needs the new signature.

The timing cases matter. An order excluded before its turn, and one excluded while its own page is loading, must both be held. That means the check has to run again after the page arrives and before filling, not only at the start. Turning the guard off while order 2's page is showing should stop the batch before 2's form is filled, even though the page has opened. The existing record test that runs a guard batch now needs deal times read just now and a `guardNow` that is on, or its orders would be held.

The tests should pin down the following. The exclusion case submits only 1, leaves 2 and 3 in the list, and reports "已评1单，2单已改为不自动评价，未评". The off switch opens 1 and 2 but submits only 1. A null `guardNow` submits nothing. A deal time moved out of the hours holds that order. A parameterized set of stranger pages (another order's address, another order's form, a page naming no order, and a form the script reports as another's) is never submitted. The script receives "1", "2", "101" in order. The status-text table covers mixed held reasons. After a batch, `ratingSourceOrder` is empty.